The scripted driver for modal windows in our UI tests stalls when a step's action opens another modal loop or a menu. Later steps never run and the test hangs until it times out. When a script aborts, an open popup menu stays on screen. Scripts need to carry on through nested loops, and an abort must clear menus as well as dialogs.

Today ModalScript::Poll finds the window for the current step, advances m_next, resets m_waitedMs, and calls step.action(window) directly inside the poll. If that action runs a nested event loop, such as exec() on another dialog or a menu, the poll is still on the stack. A timer never fires inside its own handler, so the poll cannot run again while that loop lasts, and the next step never happens. The fix is to schedule the action with QTimer::singleShot(0, this, ...). Poll then returns before the action runs, and polling goes on inside whatever loop the action opens. The step still counts as taken before it runs. The window may be destroyed before the deferred call fires, so I hold it in a QPointer and skip the action if it is gone. That is also why QPointer needs to be included.

Abort only rejects visible QDialogs. A popup menu opened by a step would stay up and keep its loop running. So for visible top-level widgets whose flags include Qt::Popup, Abort also hides them. A test should script a step that opens a menu or a nested modal and check that the next step still fires. It should also check that an abort closes an open menu.